Right after a dialog closes, no window is active for a moment. A message box shown then gets no owner, because it uses whatever is active at that instant. It can come up detached from the window the user is working in. If that window stays on top, the box can also end up behind it. Message boxes (and file dialogs) should always belong to the window in use and appear above it.

Today QtMessageSink::Show passes QApplication::activeWindow() as the QMessageBox parent. Just after another dialog has closed, that returns null, so the box has no owner. When the main window carries Qt::WindowStaysOnTopHint, an unowned box can also sit beneath it. The file dialogs pass nullptr outright, so they never have an owner. Reading activeWindow at call time is the cause. What's needed is something that remembers the window the user last worked in, and that can also copy the stays-on-top flag onto the box when the owner has it.

I'll put that in a small WindowInUse helper, header platform/qt/WindowInUse.h. Each service holds one as owner_ and calls Current() for the parent and KeepAbove(box, owner) before exec. Using the same helper in QtMessageSink and in both QtFileDialogs methods keeps them consistent. The header change adds the member to both classes.

The test should reproduce the bad moment. Show a main window and wait until it is active. Then open a second widget, let it become active, and destroy it, which leaves no active window. Then show a message box. It must check that the box's parentWidget is the main window. It must also check that the box's WindowStaysOnTopHint matches the main window's, run once with the hint and once without. That way the hint isn't set blindly.